The exporter's CPU-ratio test forks its own busy child that spins for a fixed 2.5 seconds and is reaped by hand, while other live tests fork and reap children in their own ways. The test should use the same shared child handling as the other live tests, and its load should not end on a timer.

Today CpuRatioIsTheLastSecondsForEveryScraper forks a child that busy-waits on steady_clock until 2500ms have passed and then calls _exit. The parent sleeps 2200ms, scrapes twice and then calls waitpid. The load therefore has a fixed end. If the two scrapes together take longer than the margin left after the sleep, the child may stop spinning before the ratio is read. The fork, loop and waitpid also repeat what the process-usage tests already do with their own Child class. That class sets an alarm as a backstop and kills and reaps the child in its destructor, and the spinner its test passes in loops with an asm barrier.

That class is moving into the shared test support, so I will include it here and use Child::spinning(). The child then spins until its owner goes out of scope at the end of the test, and there is no waitpid to forget. The 2200ms sleep stays, so the last full second still falls inside the spin. The assertions on quillo_cpu_usage_ratio for both scrapes stay unchanged.